Every packet the node hears goes through the heard-line dispatch. For each one it makes a heap copy of the configured callsign just to blank-pad it before searching. It also scans the whole line for "APRS" before checking the cheaper destination test, and it looks for "WX" starting from "W". On a busy channel this work is repeated for every packet, and it happens alongside the station lookup and weather-letter parsing. I want the dispatch to do less per line while classifying every line exactly as it does today: APRS, weather, bulletin, message to us.

Today `dispatch_heard_line` classifies the line with a few small helpers. `holds` takes a `string_view` and calls its `find`. `destination_of` returns the text between the first ">" and the next "," or ":". `is_aprs` first searches the whole line for "APRS" and only then checks whether the destination starts with "AP". The weather flag is `holds(line, "WX")`, evaluated once and again if the decoder shortened the line. In the message branch, when there is no "BLN", the code copies `node.config.callsign` into a new `std::string`, resizes it to `kOwnCallsignWidth` with blanks when it is shorter, and searches for that. The allocation is small but it happens on this per-packet path. The other checks all do more scanning than they need.

The fixes stay behaviour-preserving. I'll have the helpers take `const std::string&` and search with the string's own `find`, which jumps to each candidate first character. I'll fold the destination extraction into a predicate, `destination_begins_ap`, that answers the "AP" question directly; it still returns false when there is no ">". In `is_aprs` the destination test goes first. Both operands have no side effects, so swapping them under `||` only changes which one short-circuits. Most APRS traffic today has an AP-prefixed destination, so the full "APRS" scan should usually be skipped.

For "WX" I'll write `holds_wx`, which walks the "X" characters starting at index 1 and checks the character before each one for "W". Far fewer lines hold an "X" than a "W", so this should touch fewer candidates. Starting at 1 skips an "X" in the first position, which cannot complete "WX", and it keeps `x - 1` in range. On an empty line, `find` with a start past the end returns npos, so the loop does nothing. I considered writing a general `holds` variant that picks the rarer character, but only "WX" is on the hot path, so a dedicated helper is simpler.

For the own callsign I'll pad into a fixed `char` array of `kOwnCallsignWidth` and search with a `string_view` over it, which needs no allocation. The branch for a callsign of 9 characters or more must stay identical to the old code. The old `resize` only applied when the callsign was shorter, so in that case the callsign is searched unpadded. Copying a callsign that long into the 9-byte buffer would also overflow it, so that case must return before the copy. `std::end(padded)` needs `<iterator>`. The "BLN" check and the copies handed to `store_message` and `acknowledge_message` stay as they are, because those are the rare lines.

The re-evaluation after `decode_heard_beacon` keeps its shape: `aprs` and `wx` are recomputed only when the size changed, now through the new helpers. The same kind of tightening is happening elsewhere on the per-packet path: the station lookup, the digipeater scan, the prompt check in `packet_of`, and the weather letter marks. Those each need their own equivalence check, but this file doesn't depend on them.

Tests should pin down equivalence with the old classification. That means "WX" at the very start, a lone "X" at position 0, "X" preceded by something other than "W", and several "X" characters where only a later one follows "W". For the destination: one with no "," or ":" after it, a destination of exactly "AP", a line without ">", and a line with "APRS" but a non-AP destination. For the callsign: shorter than 9 (padded match required, so an unpadded occurrence must not match), exactly 9, and longer than 9. Finally, a beacon the decoder shortens, to check that `aprs` and `wx` are recomputed.